Kadenzo has no way to produce a MIDI file from a song without opening the window and exporting by hand, so there is nothing for scripts or batch conversion to call. I want a command-line export: `--export-midi FILE` (or `--export-midi=FILE`) writes the document's MIDI and ends the run, and an optional `--layout NAME` picks the MIDI layout, such as score-format-0 or patterns-format-2. A missing value, or `--layout` given without `--export-midi`, should be reported as an error. These options must not switch on headless mode.

Today take_platform_options copies argv[0], then walks the arguments. It understands `--headless` and `--script`, and hands everything else on in options.arguments. The `--script` parsing is written out by hand twice over. The separate-value form checks `i + 1 >= argc`, the `=` form takes `substr(9)`, and each one has its own empty-value error. Adding `--export-midi` and `--layout` the same way would copy that code twice more. So I'll factor out a small take_value helper in an anonymous namespace. It accepts `--name VALUE` or `--name=VALUE`, stores the value, sets "kadenzo: <option> needs <what>" when the value is empty, and returns true when the argument was that option, so the caller can `continue`. The `=` form must require the exact prefix followed by '=', so a longer option that only starts with the same letters doesn't match. The helper also guards null argv entries.

`--script` still implies headless. `--export-midi` and `--layout` must leave headless false, because the start-up code checks export_midi right after take_command_line and ends before any window opens. After the loop, a `--layout` without `--export-midi` is an error. PlatformOptions needs new export_midi and layout string fields, and Program needs export_midi_file.

Tests should cover both syntaxes in either order, with the options taken out of the positional arguments. They should cover a missing or empty value for each option, `--layout` alone giving an error, and headless staying false in every case. The existing `--script=` error test should keep passing.